In read_new_topics, the "too many help entries" and "help text too long" failures close the input by hand before returning, while other early exits leave closing to whoever owns the stream. The wanted outcome is one consistent cleanup on every exit, with the same error messages.

Today, when topics.size() reaches MAX_TOPICS, or when adding a trimmed part would push topic_text past MAX_TEXT, the code calls in.close() and then returns fail(1, ...) with its message. The early return taken when next() reports read.ends_run() does not close anything. So either the two manual closes are redundant, or the ends_run path is missing one. Before I drop the closes, I need to confirm that in is a stream whose owner closes it on every exit, which the ends_run path already appears to rely on. Closing by hand in only some branches is the inconsistency I want gone.

Once the closes are gone, each check shrinks to a single-statement if, and the messages stay the same. A test should pin both boundaries: exactly MAX_TOPICS entries are accepted and one more fails with the same text. Text whose length equals MAX_TEXT is kept and anything longer fails. The test should also check that the file is released after a failure, just as it is after the other exits.